Window > Close Window (and its Ctrl+W shortcut) sometimes does nothing. When it is picked from a window's own menu, that window may not count as the active one while its menu is open. The close then falls through silently. The same happens when the page forwards a shortcut key. Closing a window should always close the window whose menu or keys asked for it, and edit actions should also reach that window. Any close question that comes up should still appear. This matters because a close command that does nothing looks broken and leaves users stuck.

Today `runMenuAction` takes only an action id. For "close-window" it calls `closeFocusedWindow`, which closes whatever `focusedWindow()` returns. Edit actions at the end also go to `focusedWindow()`. The menu callback each `AppWindow` gets in `openWindow` captures only `this`, and `performMenuAction` for forwarded keys also passes just the id. So nothing records which window asked. While a window's menu is open, that window may not count as active, so `focusedWindow()` can come back null and the close is silently skipped.

I'll give `runMenuAction` an optional `AppWindow* from`. It falls back to `focusedWindow()` only when `from` is null, and both close and edit actions use the resolved window. In `openWindow` I'll compute the label once and capture it in the callback. The callback then finds the window with `windowLabelled(label)` when the action runs, not by holding a raw pointer, so a window that has already gone resolves to null and we fall back to the active window. The key path works the same way. `performMenuAction` gains a `windowLabel` parameter, and the `menu_shortcut` command passes `context.windowLabel`. The services interface and both test fakes need the new signature. `closeFocusedWindow` has no callers left and goes away. The other actions (new window, exit, zoom, save folder) ignore the window as before.

`window->close()` still goes through the window's close handling. The in-progress question is now asked via the shared page question path, so Ctrl+W, the menu, the frame button and Exit all show it and tests can answer it. A test should send `menu_shortcut` with "close-window" from a labelled window that is not the active one and check that exactly that window closes. It should also check that edit actions reach the calling window, and that an unknown or closed label falls back to the active window.